Posting a payment today writes the bill from whatever lines it is handed. It never checks that those lines still add up to the total the user saw and confirmed. If that total and the lines drift apart, a bill for a different amount gets recorded. Posting should refuse such a payment and write nothing, so the bill always matches what was confirmed.

Right now post() checks the lines against each class's balance and returns CourseChanged when they no longer fit. It returns NothingToPay when no line is above zero. It then sums the checked lines into result.total and goes on to number and write the bill. Nothing ties that sum to the figure the user accepted, so a mismatch between the confirmation and the lines ends up as a real bill. I'll let Payment carry an optional confirmedTotal, defaulting to nullopt so callers that don't pass one behave as before. Right after the sum, and before the statement number is taken, a mismatch returns a new status, TotalChanged. The bill counter is never touched then. NothingToPay keeps precedence, so a confirmed total with no positive lines is still NothingToPay. The form should probably pass its shown total and report the new status with its own message.

Tests should cover a zero bill, a negative line alongside a confirmed total, and a single line below the confirmed total. They should also cover a case where a second class's line makes the sum exceed the confirmed amount. In every case nothing should be written, the paid amounts should stay unchanged, and the counter should stay untouched.